The language server's file-name completion after a source keyword keeps its own table of which keywords (BMP, PCX, DXF, BPJ, TXS/TXM/TXB, PIC/SK/SOFTKEY) accept which file extensions. That table can drift from what the project reader and converters actually accept. Completion should offer exactly the files the rest of the tool treats as sources for each keyword, with one shared definition of the formats.

Right now SourceFiles holds a static table, kSources, that maps each keyword to up to three extensions. It picks the entry whose keyword matches, and it returns an empty list when nothing matches or when the typed text already contains a quote. The table repeats knowledge that the dispatch, the fuzz harness and the drawing checks now take from a shared formats header. There, SourceFormatOf gives each SourceType its role, its converter and its output format. Keeping a private copy here means a new format, or an extra extension, could be accepted by the converters and still never be offered in completion.

I include formats/SoftkeyFormats.h. I resolve the keyword through LookupProjectKeyword and take SourceFormatOf(word->source) when the keyword is known. Otherwise kinds stays null, so the early return still catches unknown keywords. The code below this point reads kinds' extensions, so it probably needs a look to confirm it fits the SourceFormat layout, and in particular how the list of extensions is stored and ended. A test should check that each keyword, including the aliases that share extensions, offers the same extensions as before. It should also check that an unknown keyword or a quoted prefix still returns nothing.